Whether a game step changed the console log is worked out by the window loop, which keeps its own count of the log's changes and hands the pacer only a yes or no. The pacer's tests therefore cannot check the real rule: a log changed since the last console frame, including by the game running right after that frame was drawn, must get a frame of its own. Holding a key with no other input is also untested. I want the pacer to own this decision so its tests cover both cases and the loop stays thin.

Today `WindowPacer::GamePlayed` takes a bool, and in the tests `RunWake` passes it straight from the step's `kLogChanged` fact, so any step marked that way requests a frame. The real judgement sits in the window loop. It compares `session_.console().Changes()` against a `changesDrawn_` member, which is probably refreshed when a frame is built. That comparison depends on when the log was last drawn, and it is the part worth testing, but the bool hides it. A test can only say "changed" or "not changed". It cannot express "changed relative to what the last console frame showed".

I'll give the count to the pacer. `ConsoleFrame` gets the log's change count at drawing time, `ConsoleDrawn` records it, and `GamePlayed` takes the count after the game ran and requests a frame only when it differs from the recorded one. Keeping the bool and fixing the loop's bookkeeping would leave the logic outside the tested class. Passing the count also makes a no-op step (the count equal to what was drawn) request nothing, which a bool cannot show.

On the test side, `RunWake` gets a running `log` counter by reference. It starts at 1 per scenario for the welcome text. Each `GamePlayed` call first bumps it when the step carries `kLogChanged`, and the same counter goes into `ConsoleDrawn`. The counter is bumped again at the game-after call, so a step that plays the game twice with the flag set counts two changes. That is harmless, because only the difference from the drawn count matters. The pacer's recorded count starts at 0, so a game played before any console frame asks for one. That fits, since the first frame is wanted anyway.

There are two new scenarios. In the first, a typed line is answered: the console is drawn with count 1, the game runs after it and moves the log to 2, so the wake must end waiting `kFrame`. The next empty wake must take a frame and then wait `kNever` once the drawn count catches up. In the second, a key held with nothing else reported (the new `kHeld` fact feeding `wake.held`, which the loop already sets from `AnyHeld`) must still produce a game step and a frame, because the toolkit generates the repeats only while frames run.

Beyond the pacer header and source, the window loop drops `changesDrawn_` and its own comparison. It must pass `Changes()` to `GamePlayed` and fill `logChanges` when it reports a console frame. I still need to check that the fill happens where the frame is actually drawn, so the recorded count matches what the player sees.